The three edit-mode buttons on the ribbon (front, back, whole sheet) behave as plain push buttons. The frame already tries to show which edit mode is active by checking the matching button, but a plain ribbon button cannot show a checked state. So the user gets no visual cue of the current mode. These buttons should act as toggle buttons that visibly stay pressed for the active mode. They should keep their labels and have a fitting picture, and they should keep sending the same commands when clicked.

Right now the frame binds wxEVT_RIBBONBUTTONBAR_CLICKED for the layout commands. After showing the ribbon for a pattern, for example in ShowRibbonForPattern1, it calls CheckEditModeButtons, which probably toggles the button matching the current edit mode from kEditModeButtons. But the buttons come from the ribbon resource, and the comment suggests that resource can only describe plain buttons. A wxRibbonButtonBar only draws a toggled state for buttons of the toggle kind, so the checking has no visible effect.

I don't want to rework the resource loader to support a new button kind. Instead, after the ribbon is built I replace each edit-mode button in place. In BindLayoutCommands, before binding, I look up the bar with FindButtonBar(id). I walk its items until GetItemId matches and remember the index. Then I call DeleteButton and InsertToggleButton at that same index so the order stays the same, and Realize to redo the layout. The label comes from shell::AppString on the command id, which should match the string the resource used; that still needs a check. The bitmap comes from wxArtProvider with wxART_TOOLBAR. I pick wxART_FIND, wxART_GO_BACK and wxART_FULL_SCREEN, kept in a small table next to kEditModeButtons so the id-to-art pairing sits in one place. The id stays the same, so the existing Bind calls and CheckEditModeButtons keep working unchanged.

Edge cases: if no bar holds the id, or the id isn't found in the bar, the function simply returns without changing anything. The replacement must run before anything else caches a pointer to the old button item, because DeleteButton frees it. Running it right after m_layoutWindows is made in BindLayoutCommands should cover that, but any other holders of wxRibbonButtonBarButtonBase pointers still need a look. The file needs the artprov header and the app strings header. I also rewrap the long ShowRibbonForPattern1 line; that is formatting only.

A test should build the frame's ribbon and confirm each edit-mode id now belongs to a toggle button at its original position, with the same label. It should then set each edit mode and check that only the matching button shows as toggled. Clicking a button should still reach OnLayoutCommand with the same id.